Knowledge of the card issue layouts is scattered. The firmware's DoIssue checks the layout byte against a hard-coded range of 1 to 5, and other code repeats its own lists and switches. Each place that knows about layouts should use one shared definition, so that adding or changing a layout cannot leave them out of step.

Today DoIssue rejects an issue payload when APayload[0] is below 1 or above 5. The same bounds are written into TIssuedLayout::Decode. HasValue, the report encoder, the operator form and the request builder each carry their own enumerations of what every layout means. With a shared layout table reachable through FindCardLayout, the firmware should accept exactly the layouts that the table knows and reject the rest. I am not adding a second set of min/max constants, because that would bring back a copy that can drift from the table.

Validation keeps the same order as before. First come the size, card-type and block-count checks, which return Word(0). Then comes the layout lookup together with the kMaxUserData limit. Apart from the layout lookup, the only new piece in this file is the include. A test should check that every listed layout is accepted, that values just outside the table (0 and the one past the last entry) return Word(0), and that an oversized user-data payload is still rejected.